A sprite sheet whose metadata gives a format outside 0 to 3 currently trips an assertion in the sprite frame cache. That stops debug builds and says nothing about which sheet caused it. A bad data file should not abort the program. The loader should refuse the sheet, add none of its frames, answer false and log one line naming the sheet and the format it found. The other log lines about a broken sheet should also say which file they concern. When the caller passes a dictionary rather than a file, those lines should name "the property list".

Today addSpriteFramesWithDictionary reads metadata.format as an integer, defaulting to 0, and then calls LMAssert with the fixed "format is not supported" warning whenever the value is below 0 or above 3. Every other problem in this function is logged and skipped or refused. The missing "frames" dictionary answers false with a log line, and a non-dictionary frame is logged through LMFileFaultLog and skipped. An unknown format is a fault in the data, not in the program, so an assertion is the wrong tool for it. In release builds it probably does nothing, and the loop then goes on to read entries of a layout it does not understand.

The fix is to treat the range check like the missing-frames case. When the format is out of range, log it and return false before the frame loop runs, so nothing from that sheet is added. I'll print the int64_t with PRId64, which means including <cinttypes>. The value has already passed through integerValue(), so a double like 4.5 logs as 4 and a string "7" as 7. Whatever that conversion produces is what the check sees and what the line reports. The old warning constant then has no users and can go.

The log lines also need to say which sheet they are about. The file loaders know the plist path, but they funnel into the public dictionary entry point, which does not. Changing the public signature would break callers, so I'll add a private addSpriteFrames(dictionary, texture, sheet). The public dictionary method passes the fixed text "the property list". The two file overloads that call it pass the plist resolved through LMFileUtils::fullPathFromRelativePath and escaped with lmLoggablePath. A small helper keeps those two calls identical. The sheet string arrives already escaped, so the missing-frames line, the new format line and the per-frame "not a dictionary" line all print it with %s and do not escape it again. The frame name still goes through lmLoggable.

I also need to check that the third file overload, the one that takes a texture file name, ends up on the named path as well. It probably routes through one of the other two. Its own "Invalid texture file name" assertion is a separate matter and stays as it is.

The header comment on the loaders should say that a sheet with no frames, or with a format outside 0 to 3, adds nothing, while a partly broken list still adds its good entries. The private declaration goes in the header too.

For tests, the existing EXPECT_LM_ASSERT for format 4 must go. In its place, a test should write a sheet with one valid frame and loop over several formats: 4, -1, 2^40, 4.5 and "7". For each it should check that addSpriteFramesWithFile returns false, that the frame is absent, that exactly one line is logged, and that the line contains "format N," with the integer value and the sheet's path. The 2^40 case proves the whole 64-bit value is printed rather than a truncated int.